The CLI sources do not follow one layout. Includes are out of alphabetical order, and the command table in the CLI entry file wraps at a narrow width, so entries split across lines unevenly. We want these files to match the project's formatter settings, with sorted includes and the wider line limit. Behaviour must not change, and later diffs should stay free of layout noise.

Today the CLI entry file includes "cli/Cli.h" before "base/FileIO.h". The kCommands table is wrapped at a narrow column, so every entry except "dump" breaks somewhere: some after the description, some before the last boolean. The test file has the same problems. "base/Progress.h" sits out of order, the Case structs are written on one line, and one QJsonDocument line runs past any sensible limit. Nothing here is a bug. These files simply were never run through the formatter with the project's current settings, which look like sorted includes and a limit of roughly 120 columns.

I will not hand-edit each line to some rule I make up. Instead I run the formatter over the CLI sources and the CLI tests, so the output is whatever the configuration produces and the next run leaves it alone. The command table must keep the same order and the same values: name, synopsis, description, handler, help function, and the GUI flag, which is true only for "report". Reordering the includes is only safe if each header includes what it needs, so the build has to pass. The existing CLI tests, such as HelpAndUsage and the dump and convert cases, already fix the behaviour. If they pass without any change to their expectations, that shows this is layout only. Other files in the project probably need the same formatting pass.